The header comment listing the hero's event kinds is vague and partly wrong. It calls kind 0 "stretch" and kind 2 an "idle antic", and it never says which hero.ini animation each state plays or what follows it. Anyone who maps board events or tunes hero.ini ends up guessing. The comment should state each kind's animation and its follow-on state accurately.

The comment at the top of the header gives each event kind a short label. Some labels are loose or misleading. Kind 0 is "stretch", kind 1 a "repeated wave", kind 11 the "repeated part of 1" and kind 12 the "end of 1". None of them says which hero.ini animation index the state shows, and only 6 and 15 say which state comes next. To write the event table correctly I have to check the state code, probably the switch that starts each state. I will restate every kind with its animation number in brackets and its chaining: 1 goes to 11 and then 12, 5 to 18, 6 to 7 after 60 steps, and 15 to 16 after 40 hidden steps, after which 16 speaks the phrase in slot 2.

The lighter fix would be to rename a few labels. That would still leave the animation mapping unwritten, and the mapping is what people need when editing hero.ini. Only the comment changes, and there is nothing to test. I still need to check each bracketed index against the implementation, such as 11 for the cheer, 13 for the idle loop and 4 being repeated one to eight times, before I trust the text.